The code that connects to a local socket, sends a short message and hangs up exists twice: once where a later start hands over to the running manager, and once where an elevated copy reports that it is running. Keep a single shared copy so the two paths cannot drift apart.

SingleInstance::HandOverToRunningInstance opens a QLocalSocket to server_name_. It waits up to kConnectWaitMs for the connection and returns false if nobody answers. Otherwise it writes kShowRequest, waits for the bytes to go out and disconnects. ReportElevatedCopyRunning repeats the same steps against notice_path with "running\n", using its own kNoticeWaitMs constant of 1000 and its own QLocalSocket include. I'm moving that sequence into a free function, SendLocalMessage(server_path, message), that returns whether someone was listening. I declare it next to RuntimeFolder so the elevation code can call it. I'm not reaching into a SingleInstance object because the notice path has nothing to do with server_name_.

HandOverToRunningInstance becomes a one-line call. ReportElevatedCopyRunning keeps its empty-path guard and ignores the result. Its separate constant and include go away. The notice wait then follows kConnectWaitMs, which the header comment describes as about a second. I still need to check that kConnectWaitMs really is 1000 so the timing stays the same. Tests should pin down that the function returns false with no listener and that a listening server receives the exact bytes.